The plot painter and the computed-lane painter each keep their own copy of the code that pads a lane's value range and picks a round tick step. The copies match today, but nothing keeps them matched. One change to padding or tick spacing could make a computed lane's axis disagree with a recorded lane's axis in the same view. I want a single shared definition of value-axis padding and nice-step selection that both painters use. Lanes should look exactly as they do now. Later tweaks should then reach every lane at once.

Right now PlotPainter::PaintLane and PaintComputedLane each carry a file-local NiceStep, and the two are identical. NiceStep takes span/ticks, finds the power of ten below it, and returns the first of 1, 2, 5 or 10 times that magnitude that covers the raw step. Both functions also inline the same padding. If the range is under 1e-9 wide, it is widened by max(1, 5% of |yMax|) on each side. Then 6% of the span is added on each side. PaintLane keeps that last 6% amount in a local `pad`, because its fallback labels for short lanes print yMax - pad and yMin + pad. That way the labels show the data's ends, not the padded ends.

I'll move both pieces into a shared ValueAxis header. ValueAxis::NiceStep replaces the two local copies. ValueAxis::Pad adjusts yMin/yMax in place and returns the final 6% amount. I chose the return value over a pair of bounds or a second out-parameter because PaintLane needs exactly that number and PaintComputedLane needs nothing back; it can ignore the result. The returned value has to be the 6% margin, not the degenerate-range widening. Otherwise the fallback top and bottom labels for a flat signal would change.

The edge cases to keep are a flat range, where the widening has to run before the 6% pad, and the all-empty case, where the callers still set 0..1 before calling. Any other file that draws a value axis probably deserves a look for another copy. Tests should pin down these cases. NiceStep should give 1/2/5 multiples, for example a span of 10 over 4 ticks gives 5, not 2.5. Pad on a flat range at 100 should widen by 5, then add 6% of the widened span. Pad should return exactly the outer margin so labels still read the original data extremes.